The decoder helpers in this file don't follow the project's formatting style. Tiny one-expression functions and trivial switch cases are each spread over several lines. Reformat them to the compact style so the file is consistent and reads quickly. Behaviour must stay exactly the same.

DecodeDefinitionHead is a single return that builds a DefinitionHead from three little-endian 16-bit reads at offsets 0, 2 and 6. It still uses a multi-line brace body. PayloadSize switches on NavLayout: Primary108 gives kPrimaryNav108Size, InsNav gives kInsNavPayloadSize, and the default gives kPrimaryNav112Size. Each label sits on its own line above its return. This is probably the formatter settings now allowing short functions and short case labels on one line, with this file not yet reformatted.

I'll run the project's formatter rather than hand-edit, so the output matches what it enforces elsewhere. Other decoders such as DecodeFieldDefinition stay multi-line, probably because they're too long to collapse. The change must not alter the offsets, the case-to-constant mapping or the default fallback. Existing decoder tests should pass unchanged, and no new test is needed beyond confirming the build still succeeds.